Saving a project or the settings by writing a temporary file and renaming it over the old one keeps readers from seeing half-written files, but two gaps remain. After a power cut, the renamed file can turn out empty, because its content was never flushed to disk. And when the program is killed between the write and the rename, hidden temporary files pile up in the user's folders. Both should be handled, without disturbing a write that another running copy, or the plug-in in a host, is doing right now.

Today replaceFileAtomically writes into a hidden temporary beside the target and renames it over the target. It never forces the data to disk first. On a crash the filesystem may have stored the rename but not the data, and the result is an empty or truncated project. I'll fsync the temporary once it is fully written, while it still has its temporary name, and only then rename it. A failed flush counts as a failure like any other: the target is left alone and the temporary is removed. The header comment has to say this, and it should also state the name pattern ".<name>-<hex>.tmp" and that the writer holds the file for as long as it exists. A test can intercept fsync and check that exactly one call happens, on the ".tmp" file in the same folder, at the full content size, and that afterwards only the target is left in the folder.

For leftover temporaries I'm adding removeStaleTemporaryFiles(folder), which the interface constructor calls on the user directory and on each product subfolder. Matching has to be strict. Only hidden names with lowercase hex after the dash and ending in .tmp qualify, and they must be regular files, not folders. Any file that another writer holds at the moment must stay, since another instance may be mid-save. That is why the writer keeps a lock on its temporary, and the cleanup only deletes files whose lock it can take. Tests should cover names that merely look similar, uppercase hex, a directory with a matching name, and a file that is currently held.